Every vault's saved-key record sits in one shared file that each save reads and rewrites whole. When two running instances save different vaults at about the same time, one can overwrite the other's record. A record damaged on disk, or one whose verifier cannot be checked (for instance when there is too little memory for Argon2id), can end up refusing a correct key. A failed write also reports no reason. Records should be kept per vault, unreadable ones must never lock anyone out, and write failures should give the system error.

Today `SavedKeys` keeps one file, `m_recordFile`, holding a JSON "vaults" array. It is read whole, up to 4 MiB, and each `remember` replaces the whole file and returns a plain bool. That read-modify-write cycle is the problem. Two processes can each read the array, add their own vault and write it back, and whichever writes last drops the other's entry. Locking the shared file is one way out, but giving each vault a file of its own, named from a hash of its canonical path, removes the sharing altogether. A save then only rewrites its own vault's record. The constructor takes a folder, `defaultRecordFile` becomes `defaultFolder`, `recordFile(path)` says where a record lives, and the size cap can drop to 64 KiB. `VaultSession`'s default argument has to follow.

The second problem is how a failed check is read. libsodium gives the same answer for another key, a malformed verifier and an Argon2id that could not get its memory. So I split the check into Matches, Differs and Unknown. Only a well-formed verifier, checked by an Argon2id that could actually run, may refuse. A checksum over every field lets a damaged record count as none. Numbers stay as text because nanosecond times exceed a double's precision. `remember` returns an errno value and leaves the earlier record in place when the write fails. A new `knows` lets the session ask for the master password once more before it locks a vault this computer has not seen written with that key.

Tests run in child processes. Two concurrent writers of 100 records each must keep every record. A failed write must keep the old record. A symlink standing in place of a record must be replaced rather than followed. A load under an address space too small for Argon2id must not be refused.